Opening a select on SQLite always copies every row of the result into memory before the caller sees the first one. For large views, such as the charge listings read from the transactions table and its archive, this costs a full copy of rows that are only read once, front to back. We want a way to open a select and walk its rows as the engine produces them, with no whole-result copy. It should read the same values the whole read gives, and it must be re-runnable with new parameters. Going backwards or asking for the row count in that mode should fail loudly, not silently misbehave. PostgreSQL may keep its whole-result behaviour.

Today TkoQuery::Abrir prepares and binds the statement, then steps it to SQLITE_DONE, pushing each row into FLinhas as TkoValorSQL values, and finally resets the statement. Eof, Primeiro, Proximo and Quantidade all work on FLinha against FLinhas. TkoCampoSQL holds a const reference to a TkoValorSQL inside that vector, and its AsString, AsInteger, AsMoeda and AsDataHora read through std::get_if on std::string. That is why a whole read is required: a field has to point at stored values, and SQLite's column buffers live only until the next step.

I want a second opening mode, AbrirCursor, that leaves the statement live on its first row and steps it only when Proximo moves. Then a field can't be a reference to a stored TkoValorSQL. I change TkoCampoSQL to hold its own small variant, TVista, with a std::string_view in place of the string. The existing constructor from TkoValorSQL converts by visiting the value and viewing the string, so whole-read callers keep working. On a live cursor, Campo builds the view from sqlite3_column_type, taking int64, double, null, or the text pointer with sqlite3_column_bytes for the length. Every other type, blobs included, takes that text path. The field is then valid only until the cursor moves, and the header comment has to say so. AsString keeps returning an owned string. I also add AsTexto(apoio), which returns the view directly for text and writes a number's text into apoio, so a hot loop can avoid copying. AsString reuses it and moves apoio when the view points into it.

I could instead copy each row into a one-row FLinhas on every step. That keeps TkoCampoSQL untouched, but it still copies every value, and avoiding copies is the whole point. The view-based field is the cheaper way and keeps one code path for conversions.

The state takes care. FAoVivo marks the live mode, and FFimAoVivo marks that the rows are exhausted. Eof uses FFimAoVivo when live. Passo steps: on SQLITE_ROW it stays; otherwise it marks the end, resets, and hands any non-DONE code to VerificarSQLite. Since it resets on end or error, a second reset is never needed there. A cursor abandoned half-way still holds a read, though. So a common Limpar clears columns, rows and position, and resets the statement if it was live and not finished. I call it from SetSQL, Abrir, AbrirCursor, Executar and the PostgreSQL AbrirPG. On PostgreSQL, AbrirCursor just delegates to AbrirPG, so the whole result arrives at once. Primeiro and Quantidade throw std::logic_error when live, because the cursor only goes forward and can't know the count. Proximo past the end stays put. Campo still throws at Eof, and when live it checks the index against FColunas, throwing out_of_range. Reading column names moves into LerColunas, shared by both modes.

The destruction path probably still goes through Finalizar, which finalizes the statement and ends the read anyway. That is worth a look but needs no change. I also need to check that Vincular on a statement left live is fine; the reset in Limpar, before Preparar, should cover it.

The test should insert rows with text, null, money and date values and read them both whole and by cursor. The strings must match, including AsTexto, AsInteger on text and numbers, and Nulo. On SQLite, Primeiro and Quantidade must throw. Proximo past the end must keep Eof, and Campo must then throw. Re-opening after stopping half-way must restart from the first row with new parameters. An empty result must open at Eof, and a switch back to Abrir must count correctly after SetSQL.